Painting through the Qt canvas is slower than it should be, and most of the cost is repeated setup work. Each paint creates a new canvas, so every cached font, laid-out text and small shape image is thrown away and rebuilt on the next paint. Pens and brushes are turned into Qt objects every time they change, even when nothing is drawn with them. Text drawing disturbs the pen and has to restore it afterwards. I want repeated paints to reuse that work. Printer output and output on other threads must stay correct: real text and outlines, with fonts sized for each device.

Right now `QtLeinwand` applies state eagerly. `StiftSetzen` calls `StiftAnwenden`, which builds a `QPen` and sets it at once. `PinselSetzen` builds a `QBrush` on every real change. Text borrows the painter's pen for its colour, tracked through `textstift_` and `textfarbe_`, so `StiftSetzen` cannot skip an unchanged pen while that flag is set and has to re-apply it. The caches `schablonen_` and `schriften_` are members. Because every paint constructs a fresh canvas, they only help within one paint, and across paints all fonts, `QStaticText` runs and stencils are rebuilt from scratch.

I want pen, brush and font to become lazy. The setters only record the value and clear a flag: `stiftAktiv_`, `pinselAktiv_` or `schriftAktiv_`. Before a Qt call that actually uses that state, I call `StiftBereit`, `PinselBereit` or `SchriftBereit`. Many fills here use a plain colour and never need the brush object, so they skip the allocation entirely. With `AlsQPen` and `AlsQBrush` as pure builders, the old restore dance goes away. Anything that touches the painter's pen for text only has to clear `stiftAktiv_`, and the next outline re-applies the real pen. The other option was to keep caching `QPen` values, but that still constructs objects on every change and keeps the borrowed-pen bookkeeping.

For caching across paints, I move the stencils and font data into a `Speicher`. Canvases on the GUI thread share one static instance. A canvas on any other thread, or one built when there is no application object, gets its own store held in `eigenerSpeicher_`. This keeps `QFont` and `QStaticText` out of cross-thread sharing without adding locking. The shared store is allocated and never freed, because fonts must not be destroyed after the application object is gone. Sharing also means the font key must distinguish devices. A printer and the screen can ask for the same name, size and style but need different metrics, so the key gains the device's `logicalDpiY`, falling back to 0 when there is no device. `Schriftdaten` also gains a cache of text widths and a cache of rendered text images keyed by text, text colour and background, so that repeated short strings become blits.

Cached images are only correct on some devices. `raster_` is computed once from the paint engine type. `BilderErlaubt` should admit images only on a raster device without scaling and in copy mode; a printer must get real text and outlines. `Zuschneiden` trims a stencil to its visible pixels and drops the alpha channel when it is fully opaque, so drawing it becomes a copy rather than a blend. `SchabloneZeichnen` then places it. Whatever the rest of the source file does with the old pen helpers has to move to the new `…Bereit` calls. Every Qt call site needs a check that it readies exactly the state it uses.

Tests should cover several things. Drawing text between two outlines with an unchanged pen must still use that pen for the second outline. A print or scaled painter must never take the image path. Two devices with different DPI must get separately cached fonts. Canvases created on a worker thread must not touch the shared store. Finally, a second paint on the GUI thread should reuse fonts and stencils from the first.